Each test fixture that needs a scratch folder creates and deletes it by itself. Most call mkdtemp under a hard-coded /tmp path with its own prefix. One builds its name from the process id. None of them checks that the folder was actually made. Every fixture should get its throw-away folder the same way, so the temporary-folder logic lives in one place and behaves the same in every test.

Today SharedStoreTest::SetUp fills a char pattern with "/tmp/scriblo-shared-XXXXXX", hands it to ::mkdtemp and stores the result in its own m_folder member. TearDown calls fs::remove_all on it. The same steps appear in the defaults, CLI, watcher, removed-gestures and desktop fixtures, each with a different prefix. SafeFileTest instead uses temp_directory_path plus getpid, which can collide when two test processes do not share a pid namespace. mkdtemp's null return goes unchecked everywhere. I'll move all of this into one shared base fixture, scriblo::testing::TemporaryFolderTest, that owns m_folder and does the creation and removal.

In this file SharedStoreTest needs extra setup: it creates the store and home folders, and its TearDown unsets XDG_CONFIG_HOME. So I keep its overrides and have them call TemporaryFolderTest::SetUp first and TemporaryFolderTest::TearDown last. The base must exist before the subfolders are created, and the environment must be cleaned before the folder goes. The local m_folder member goes away, because the base provides it and a second member would shadow it.

The other fixtures change the same way. RemovedGesturesFileTest's `folder` becomes m_folder. DesktopFixture keeps its `root` name as a reference to m_folder, so its callers need no change.

The existing tests should still pass unchanged, which pins down that the folder layout each test relies on stays the same.